Scripts need a code editor's lines as a real TStrings. They should read and write the host's lines live, and pass them to AddStrings or Assign, or assign to them. TStringList should also gain CustomSort with a script compare function. Today every TStrings method accepts only a script-made TStringList.

Right now listOf accepts only a StringsObject and raises EInvalidCast for anything else. So every TStrings method, including AddStrings and Assign on their argument, rejects a host object that wraps an editor's lines. I'm adding stringsOf. It yields the underlying rtl::Strings of a LiveStrings when the object is one, and otherwise falls back to listOf, so nil still gives EAccessViolation and other classes still give EInvalidCast. Methods that truly need a StringList, such as Sort, Find and CustomSort, keep using listOf. NativeCall::stringList moves to rtl::Strings so the editor's Lines setter can take either kind.

For CustomSort I'm putting the compare call in a shared scriptCompare helper. It invokes the script function and turns a failed run into a ScriptException carrying the runtime error message. After the call it checks whether the list was freed and raises EAccessViolation before the sort touches the list again. Tests should cover three things: AddStrings and Assign working between an editor's Lines and a TStringList, CustomSort ordering by the script's result, and a compare function that frees the list, which should raise rather than crash.